The screen base class gives its screens only two overridable hooks that an element's handler can name: one draws a screen's elements, the other draws a second kind of element, such as weapon store cells or team list rows. Screens that need more distinct per-element callbacks have nowhere to route them. We want eighteen further hooks on the base, each with the same signature as the existing two and each doing nothing by default, so a screen can override any of them. An element whose handler names a given hook should reach exactly that override on its screen and no other.

Today GUIDrawKlasse declares two virtual hooks, DrawElement and DrawListRow. Each takes a GUIElement pointer, a GUIRect pointer and a Rect pointer, and each has an empty body. An element's GUIBehaviour carries a handlerObject and a handler pointer-to-member of type GUIHandler, and CallHandler dispatches through them. The member pointer is virtual, so a screen that overrides a hook receives the call. The limit is the number of slots. A screen that wants a third or fourth distinct handler has no base member to point at, because the handler type is bound to GUIDrawKlasse's own members.

I am adding ScreenHook3 through ScreenHook20 with the identical signature and empty default bodies. That fills out twenty hooks, and the numbering continues from the existing two. The alternative the code suggests is to pass a hook index or add a tag to the element so that one hook switches internally. I reject it because every screen would have to write its own switch, and existing handler wiring that already names DrawElement and DrawListRow would change shape. Separate virtual members keep the handler a plain member pointer, and overriding stays opt-in. I also rewrite the comment above the hooks. It says what the first two are used for, that the further eighteen are free for the screens, and that every one does nothing in the base. Existing overrides of DrawElement and DrawListRow keep working unchanged.

The test should build a screen that overrides all twenty hooks and records the hook number and the element each override receives. For each hook, it makes an element whose handler names that hook and calls CallHandler once, then checks that exactly that hook ran, exactly once, with the right element. A plain GUIDrawKlasse used as the handler object should run the empty base hooks without effect.